When a host restores a saved project, the voice name and credits-per-second rate come back without any checks. A picked voice is checked, so a restore should be too. The project file may hold anything, and the name goes into upload metadata and result file names. A restored name with control characters or too great a length should come back as no voice. An out-of-range rate should be held in range.

Right now setStateInformation reads the voice and cps properties from the restored tree and passes them straight to setVoiceChoice. The checks on names and rates exist only where a voice is picked from the library page, in the voice-selection code. A project written by some other build, or edited by hand, can therefore carry a name with line feeds, tabs, escapes, DEL or C1 controls, or one longer than the maximum. Those names end up in metadata and file names. To reuse the same rules, I move the voice/cps pair into its own header, so the processor and the selection code share one definition. The processor keeps its nested VoiceChoice as an alias, so callers don't change. The restore path then calls VoiceChoice::checked and falls back to an empty choice when the name is refused. Rejecting the value is better than cleaning it up: it matches how a chosen voice is handled.

The selection tests that use maxNameLength must now take it from VoiceChoice. A new saved-state test should cover several rows. It should show that a name of exactly the longest length is kept and one character more is refused. It should cover each kind of control character, and check that a negative rate or the lowest int becomes 0. A rate above the cap, or one past the range of int, should be held at 1,000,000. It should also confirm that a refused name replaces a voice already set and is not written by the next save. I'll also tighten the doc comment on checkInternetConnectionAndSetupBrowser. It should say the voice-library page comes up only on the first success while logged in.